When the composite window prints to a PDF file, the notice of where the file went overwrites the first status-bar panel, and a long path doesn't fit. The notice should appear in the fourth panel instead, like the other chart window does. There it should be cut with an ellipsis when too long, with the whole path in its tooltip, and the first panel should stay untouched.

Right now `TCompositeForm::Build` installs a print-status notifier through `Set_Print_Status_Notifier`. It writes two spaces plus the text into `Status_Panels[0]` and puts the text in that panel's tooltip. The destructor exists only to reset the notifier to empty. So the first panel, which should keep its blanks, is taken over, and a long path has nowhere to shrink. The other window does not yet do this: its notifier calls `setText` on a plain `QLabel`, and in the same change it moves to routing its notice through `Show_Status_Notice` into a `TElidedPanel`. I want the composite window to get the same behaviour in its fourth panel. That wiring probably belongs with the shared status-panel setup rather than this form, so I drop the lambda, the destructor and the `printer.h` include here.

The risk is lifetime. The notifier captures the form, so whatever installs it now must still clear it when the form dies; that needs a look. The test should check that panel 0 text stays two spaces and that panel 3 is a `TElidedPanel`. Its tooltip should equal `Last_Print_Status()` and contain the PDF file name. After events are processed, the shown text should be either the full text or end in an ellipsis.